The transfer tests that drive the real serial and transfer code against the simulated unit each build a bare SimulatedUnit and load its module by hand. The driver's system calls never get routed to that unit, so each test wires up its own private unit while the device-I/O seam is bound elsewhere. These tests should run against the same run-time binding the rest of the tests use: the auxuart module on the simulated unit in virtual time, with faults layered over it. Then all tests exercise one consistent path, and a binding's lifetime covers the test that uses it.

Today the three transfer tests (TransferViaDriver, TransferViaDriverBoards and TransferViaDriverAtWrongSpeed) each construct a glowsim::SimulatedUnit on the stack and assert that loadModule() returns 0. After that they reach into unit.hardware() to attach an IndicatorBoard over a BoardLine on a UART channel. The device-I/O seam that serial_port.cpp and transfer.cpp call is now meant to forward to a binding the tests pick at run time. A unit made this way is never known to the seam, so it is unclear which device the driver calls actually reach. The board wiring and the unit the test inspects need to be the ones the seam is bound to.

My plan is to build a devicetest::SimulatedUnitDevice in each test and hold a devicetest::BoundDevice over it for the test's scope. That lifetime means the binding is in place before any driver call and is dropped when the test ends, so it cannot leak into the next parameterized case. I then take a glowsim::SimulatedUnit& from device.unit() under the same name, unit. That keeps everything downstream unchanged: the UART attach and the GPIO peek in the boards test. The explicit loadModule() assertion goes away, since loading the module probably becomes the device object's job. I should confirm that SimulatedUnitDevice really loads it and reports a failure, so a broken load still fails loudly. The new includes are testing/device_binding.h and testing/simulated_unit_device.h.

The order of objects matters. The board and line are declared after the binding and the unit reference, so they are destroyed first, while the unit is still alive. The existing assertions stay as they are: an intact image at 57,600 bit/s, the display command seeing what the board sent, and every attempt failing for a board at 9,600 bit/s. They now confirm that the seam routes to the bound unit.